The tool-window code passes bare integers where it means named cases. The registry takes 0 or 1 to pick a top form or an MDI-child owner. `UpdateSize` takes a mode of 0, 1 or 2. Dock orientation comes back as 0, 1 or 2 and callers compare it against 2 to mean "vertical". Readers have to remember what each number stands for, and nothing stops a wrong value from being passed. I want these cases to have names the compiler understands and checks, with the same behaviour as today, so the code reads clearly and mix-ups are caught.

Today the tool window works in three places with numbers that only make sense if you know a convention. It registers its top form and, for an MDI child, its owner form with `RegisterForm(0, …)` and `RegisterForm(1, …)`. The destructor unregisters with the same numbers, and `WMActivate` looks up the last focus with `RecordOf(OwnerForm == FTopForm ? 0 : 1, …)`. The only record of what 0 and 1 mean is a comment on `TFormRecord::Kind`.

`UpdateSize` takes an `int Mode` with three values:
- 0 measures only, because it passes `Mode != 0` as `CanMoveControls` to `PositionControls`.
- 1 positions the controls but returns before resizing, used from `SetDockedTo`.
- 2 goes on to apply the size, used from `ArrangeControls`.

`DockOrientation` returns 0 for no dock, 2 for left/right docks and 1 otherwise. Callers everywhere test `== 2` to mean vertical.

The fix is to give each set of values a proper enum rather than named integer constants. Named constants would still let any integer through and would not show the meaning in signatures. An enum type in the parameter lists of `RegisterForm`, `UnregisterForm`, `RecordOf`, `UpdateSize` and `GetBarThickness` makes the compiler reject a stray literal.

I'll keep the enumerators' numeric values equal to today's numbers. That way any stored or compared value behaves identically and the change stays a pure rename:
- The form kind gets `fkTopForm = 0` and `fkMDIChildOwner = 1`.
- The orientation gets `doNone`, `doHorizontal` and `doVertical`.
- The update mode gets `usMeasure`, `usPlaceControls` and `usApply`.

The update mode is a nested type in `TCustomToolWindow`, so outside callers such as the drag loop must qualify it as `TCustomToolWindow::usMeasure`. The orientation and form-kind enums live at namespace level beside `DockOrientation` and the registry declarations.

The change has to be complete in one go, because the signatures change. Every caller must move:
- `DockOrientation` itself.
- `TDock::BuildRowThickness`.
- The toolbar's `PrepareOrdering`, `GetBarThickness` and `PositionControls`, including the local `O` variable and its lambda captures.
- The drag loop's `MeasurePlaces`, `HitDock` and `Drop`.
- The non-client inset and frame painting code.

`GetBarThickness` is virtual, so the base and every override need the new parameter type together. Otherwise an override silently stops overriding. It's worth checking the project for other subclasses. `TFormRecord::Kind` becomes the enum type with a default of `fkTopForm`, and the registry implementation's comparisons need to follow.

There are a few edge cases. `UpdateSize` treats "not measure" as "may move controls", so both `usPlaceControls` and `usApply` still move controls and only `usApply` resizes; I keep those two comparisons as they are. The null-dock case must still return `doNone`, which is not vertical, so floating bars keep horizontal layout. The MDI-owner unregister condition, owner form present and different from the top form, stays unchanged.

A test should pin down a few behaviours:
- Docking a toolbar to left and right docks lays it out vertically, and top and bottom docks lay it out horizontally.
- Floating measurement during a drag still reports the same sizes.
- Registering and unregistering in an MDI child leaves the registry balanced, with the activation focus restored from the right record.
- Ideally, a compile-time check that an integer literal no longer converts to these parameters.